One assertion in the campaign program tests, the one checking that a failed run names its log and is not combined, has its long expected error message wrapped in a way that does not match the project's usual formatting. It should be reformatted to the standard style so the file stays consistent and formatter-clean, with no change in behaviour.

In AFailedRunNamesItsLogAndIsNotCombined, the EXPECT_EQ comparing run.errors against the long message about run-0002 keeps run.errors on the macro's opening line and hangs the concatenated string literals under it. The message names seed 43, 8 days, exit status 2, the bad "many" value for the days parameter with its whole-number range, and the log path "c/run-0002/log.txt". A formatter probably prefers breaking right after the opening parenthesis, putting run.errors on its own line and indenting the literal pieces uniformly beneath it. That is likely because the first literal no longer fits after the argument.

I change only the layout. The literal text and its split points stay byte-for-byte the same, so the expected message and the test's meaning do not change. I leave the other assertions on status and on the maxima.csv and report.txt reads alone. No other code needs to change, and the test should simply keep passing as before.